Pointing a program at /dev/zero, /dev/urandom, a FIFO with no writer, or a huge file makes it hang, or read until memory runs out. Every input file (vehicle description, profile, dispersions, merge shards) should instead be refused at once with exit 100 and a line naming the file.

Today read_whole_file, LineReader::open_file and the shard opening in merge all just fopen the path and start reading. fopen on a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches EOF, and read_whole_file keeps appending to its string with no bound. So the fix has to happen before any read. I'll open with O_NONBLOCK so a FIFO open can't block, fstat the descriptor, and accept only S_ISREG. A directory keeps its old EISDIR error. Only after those checks do I clear O_NONBLOCK and fdopen. Checking with stat before fopen would still block on the FIFO, so the check has to be on the open descriptor.

Size limits go in the header: 4 MiB for text files and 64 MiB for profiles, since 1,000,000 points fit in that. Merge shards are streamed, so they get no limit but still must be regular files. read_whole_file also checks the size while it reads, in case the file grows after fstat. LineReader must keep reporting a folder as a read error rather than access denied. The test should cover /dev/zero, /dev/urandom, a FIFO, a profile path pointing at /dev/zero (probably 65) and a 5 MiB description. Each case needs its exit code and a message naming the file, with no timeout and no signal.